When IOService::messageClients delivers a message to the user-interest ports, each port's wake-up goes out on its own, one after another, on the sending thread. Every subscriber should get its copy first, and then all of their wake-ups should go out together. One state change messages many ports, and the sender should not pay for each wake-up in turn.

Today messageClients takes mUserInterestLock, prunes dead entries from mUserInterest with remove_if, and queues the message on each user port. Each queue probably signals a run loop source, and each signal wakes its loop right away. So the sender wakes every sleeping port thread itself, one after another, while it still holds the interest lock. The run loop side now has a wake relay. The signaller wakes one waiting loop, and each loop it wakes passes the rest of the list on. Wake-ups can be held back in a batch and released together.

So I declare an hx::wake::Batch at the top of the scope, before the lock_guard. Destruction runs in reverse order, so the batch is flushed after the lock is released, once every port has its copy. That keeps the wake-up work out from under mUserInterestLock. A bigger restructuring of messageClients could do the same, but opening a scoped batch is all it needs, and the include is the only other edit. I still need to check that nothing in the loop expects a port to have woken before the message reaches the next one. The new run loop test covers the fan-out, each loop running its source once per round with or without a batch. A test for this file could check that every subscriber receives its message once.